Comparing two long texts that differ in only a few lines, such as two large style sheets in the history window, should give back just those changed lines as blocks, quickly. It must not be slow, and it must not fold the rest into one large block. Most lines in such texts occur once, and the result should still be exact where repeated lines such as closing braces sit between or after the changes.

Today `LineDiff::compare` runs Myers' algorithm over the whole of both texts. Past maxChanges changed lines, the rest comes back as one block. Myers' cost grows with text length times the number of differences. On texts of tens of thousands of lines, probably even a handful of scattered edits is costly, and the cap can turn a mostly identical pair into one unreadable block. The benchmark for comparing two 10 MiB style sheets has a target of 1 s. My plan is to match first the lines found once in each text, keeping the longest run that preserves their order, as patience diff does. I then run Myers only on the short gaps between those anchors, and past maxChanges I give whole blocks rather than one. The header comment needs to describe this.

The test should pin down the exact blocks. It uses 20,000 unique lines followed by 200 identical "}" lines, with every 500th line changed, one line removed at 9000, and one line added among the trailing braces. Each edit must come back as its own block, with right-side positions shifted by one past the removal. The braces cannot anchor on their own, so the insertion there checks that Myers still places the added line correctly in a gap made only of repeated lines.